Starting a server means passing six loose arguments: four event handlers, then an address and a port. This is easy to get wrong, and it repeats in every constructor and factory. Components should hand a server its handlers and binding address as a single unit.

Today tUDPServer's constructor and its Create factory each take OnReceive, OnSend, OnDisconnect and OnConnect plus an address string and a port. Every component that starts a server has to thread those six values through in the right order. The two handler types are easy to swap: OnReceive and OnSend are both tNotifyDataTCPEvent, and OnDisconnect and OnConnect are both tNotifyTCPEvent, so the compiler won't catch a mix-up. I'm adding, next to the handler typedefs in this shared header, one struct that groups the four handlers and a second struct that pairs that group with the IPv4 address (dotted quad or host name) and port. I keep the handlers as their own struct because they travel together even where no address is involved. The port defaults to 0 so an unset setup is well-defined.

Other code has to follow. The UDP server constructor will take the setup by const reference and copy the fields. It also now initialises its TIPConnection base with "ls-udp". The TCP side, which is being split into separate filter, receive-manager and connection headers, probably needs the same signature. Every Create call site still needs a look.

A test should build a setup, start a server, and check that each handler fires for its own event, with none swapped, and that the bound address and port match the setup.